The package download tests read request counts and headers from the local HTTP server's own log. That log gets an entry only after a reply has been fully written. The fault cases drop a reply partway through or never finish it, and those replies may never show up there. The tests that count attempts or check the Range and Accept-Encoding headers of resumed requests can then miss requests or fail intermittently. The tests should see every request the package handler received, including ones whose reply was cut off, so that the counts and header checks are exact.

Today serve_package registers a handler for "/client.zip" that keeps its own atomic counter in a shared_ptr. The counter only picks the fault for the nth request. The tests get their facts from elsewhere: server_.requests() for headers and server_.request_count() for attempt counts. Those come from the server's log, which is written after the response goes out. With Fault::drop_after_half, or when the client gives up or cancels mid-reply, that write may never complete. So DroppedConnectionsResumeFromTheBytesWritten, the attempt-count tests and CancelEndsTheDownloadAsCancelled depend on timing they don't control.

The handler itself is the only place that reliably sees each request, at the moment it starts. I will record what matters there, before any fault or body is produced. For each request I keep the Range and Accept-Encoding header values, stored as optionals so that a missing header is distinct from an empty one. requests[0] has to show no Range at all, and requests[1] has to show exactly "identity". I could keep recording in the server and make its log write earlier. That would change a shared helper that other tests rely on, and it would still say nothing about per-package requests. Keeping the record on ServedPackage also separates requests to the bad server from those to the good one in the two-URL test.

Handler calls can overlap across connections, and the test thread reads while the server threads write, so the record sits behind a mutex. The index for the fault function is taken from the vector's size under the same lock. That makes the old atomic counter redundant, and the numbering always matches the recorded order. I release the lock before calling package->fault and before writing any bytes, so a slow or dropped reply never holds it. Readers get a copy through seen(), and count() is just its size. The mutex is mutable so both can be const.

Adding a mutex makes ServedPackage non-copyable. SecondUrlStartsCleanAfterTheFirstFails currently copy-constructs the corrupt package from *package_. It has to build a fresh one and copy only the bytes, and that fresh one also starts with an empty request record. Every test that used server_.requests() or server_.request_count() switches to package_->seen() or package_->count(). The header checks compare the optional directly against the expected string. They no longer dereference a find() result, which would be undefined behaviour if the header were missing.

The resulting numbers need checking. In the dropped-connections test, three dropped halves plus a final full reply give four handler calls. The Range values must be "bytes=<first>-" and then "bytes=<second>-", with first at half the package and second at half of the rest. TwoAttemptsWithoutProgressEndTheUrl and the RangedEntryFault cases expect 3 calls. CancelEndsTheDownloadAsCancelled expects 1, now counted even though its reply is abandoned. The empty-list and empty-stored-entry tests, and the scan failure in DownloadAndInstall, expect 0, which must hold because nothing reaches the handler. The ranged test expects the second request's Range to span offset through offset plus compressedSize minus one.

The manifest fetch fixture has a related problem with concurrency. Its sleep callback is now called from more than one thread, so it needs its own lock and has to honour the stop token. Its wait expectation loosens to containing a 3s wait rather than an exact sequence. That change is separate from this handler work, but it has the same aim: tests record only what is observed, and record it safely.